Drop the per-person sign query from CircleRatings, which now duplicates the lookups the ratings already do. The test for people without a birth year still uses it. That test must keep checking that a yearless birthday still gets its Western sun sign, using only what the ratings class still offers.

The test ASystemThatCannotRateAPairSaysSo currently calls ratings.sign(System::Chinese, 1) and expects an empty string. It also calls ratings.sign(System::Western, 1) and expects "Pisces". The ratings class is losing sign(), so both checks need replacing. The Chinese one I can drop outright. The same test already pins that score(System::Chinese, 0, 1) is kNoScore and that the rating lines read "Birth years not given", which covers the missing animal. The Western sun sign still needs a check, because that is the point of reading a yearless birthday in a leap year.

I check the Western sun sign through ratingLines(System::Western, 0, 1). I assert with std::any_of that some line contains "Of Pisces With Pisces". This needs <algorithm>. Judging by that phrase, both people in the fixture are Pisces. I match a substring rather than the whole list of lines, so the test does not break if the rest of the reading's wording changes. I keep the existing check that the Western score is not kNoScore.